The LAN session controller still reaches into the app model directly to report match-level events. It calls it when the peer connection drops or comes back, when the remote side resigns, when a draw is agreed, and when the peer declines a draw offer. This ties the networking layer to model internals and scatters match-state changes across two owners. These outcomes should instead be reported through the match peer object the controller already holds. The model, or whoever listens, can then react in one place. Behaviour seen by players must not change.

Today the controller mixes two channels. Some events already go through `_matchPeer`, such as `localDrawOfferAnswered`. Others call straight into `_model`: `recoverLanPeerConnection` in `_handleHello`, `markLanPeerDisconnected(recoveryFailed)` in `_refuseHostPosition`, `endMatchByResignation` in `_handleMatchResign`, and `endMatchByAgreement` plus `showLanMatchNotice(drawDeclinedByPeer)` in `_handleDrawResponse`. The same direct calls sit in the watchdog, reconnect-window, guest-disconnect and host-service paths. The cause is simply that the peer abstraction was only partly adopted. I want every match-affecting notification to be a signal on the match peer: `connectionRestored`, `connectionLost(reason)`, `matchEnded({reason, winner})` and `localDrawOfferDeclined`.

I could have added more model methods or had the controller keep both calls. But then the model would still be mutated from two places, and I would risk double-applying an outcome. Emitting signals keeps the controller ignorant of how the outcome is applied. The controller does keep reading `_model->networkMatch()` for `localPlayer` and `localDrawOfferPending`, and it still calls `_model->update()`. That read side stays for now.

There are edge cases. `_refuseHostPosition` and the resign and draw handlers currently assume `_model` is non-null and call it unguarded. I will guard each emit with `if (_matchPeer)`, like the existing peer calls. In the resign handler I compute the local player before emitting, so `matchEnded` carries `oppositePlayer(local)` as winner. For the draw case the winner is `std::nullopt` with `GameEndReason::drawAgreement`. Ordering in the resign path matters. `localDrawOfferAnswered` should fire before `matchEnded`, so a pending offer is cleared first. `_publishMatchChange` must still run after the emit so the published state includes the ending. That probably depends on the listener handling the signal synchronously, which I need to confirm. The connection being made directly would give that.

Elsewhere, the source includes `lan_match_peer.h`, and the peer class needs the new signals declared. Whatever owns the peer, probably the model, must connect them to the old model behaviour. A test should pin down several things. A remote resignation ends the match with the opponent of the local player as winner. An accepted draw from the host's own pending offer ends by agreement with no winner. A decline produces the declined notice. Connection loss and restore reach the model with the same reasons as before.